The window forgets two things between sessions. When it is closed with a span chosen, it reopens with the default span. This happens even when the remembered span is "全体" or one wider than the eleven fixed choices, which only a long enough file offers. There is also no list of recently opened files, so every reopening goes through the Open dialog. The window should bring back the span it was closed with, unless the user picks one first. It should also keep the files opened last, newest first and each once, by full path, and say which are missing. Opening one should work just like Open, and only when Open could be chosen.

Today the controller builds the span list in offerSpans from the file's frame count and hands it to view_.setSpanLabels. It then calls spanCommand(kNotifyCloseUp) and followWholeSpan, so a span no longer listed falls back to the first. Nothing restores a span from an earlier session, and takeSource opens a file without recording it anywhere. The view already lets the controller read spanText, but it has no way to pick a label by name, so I am adding selectSpan to WindowView. The Qt combobox version blocks signals while it sets the index, so the controller stays in charge of what follows.

The difficulty with restoring a span is that the label may not exist yet. A wide span or "全体" only shows up once a file needs it. So I keep the label waiting in pendingSpan_. restoreSpan tries it at once, and if the list already has it, applies it through spanCommand. Otherwise offerSpans tries again each time it rebuilds the list, before the close-up and the whole-span follow, so the normal path applies the choice. A span the user picks from kSpanComboId on close-up clears the pending one; the user's own choice wins over memory. spanToRemember returns the pending label if one is still waiting, so a session closed before any long file was opened does not lose it.

For recent files, takeSource makes the file name absolute and lexically normal and passes it to rememberRecentFile in core/window_memory.h. That header probably handles newest-first order, dropping duplicates and the eight-entry limit, and its behaviour still needs a check. If absolute fails, nothing is recorded. recentFileEntries checks is_regular_file with an error_code overload so a vanished path reads as missing rather than throwing. openRecentFile uses the same rule as Open: nothing happens while a background task runs, nor in any state other than no file or file selected. It also ignores an index past the end, sets lastOpenFolder_ to the file's parent, and goes through openChosenFile. The menu wiring and loading and saving the list and span probably need changes elsewhere.

The tests should pin down four things. The first is order, single entries and full paths after dropping files, with a preset missing path reported absent. The second is that opening a recent entry moves it to the front and that nothing opens during playback. The third is that the remembered span is shown at once when it is one of the eleven, and only after a long file for a wide span or "全体". The fourth is that a user close-up beforehand keeps their choice.